The poller tests rely on wall-clock guesses. The pause test sleeps for fixed periods and assumes a healthy cycle takes about 110 ms. The decoded-values test waits only for a number of peer accepts, not for the poller to actually finish its cycles. On a slow or loaded machine these tests can flake, and on a fast one they waste time. The poller should expose a way for tests to observe and wait on completed polling cycles, so that they check real progress instead of elapsed time.

Today `SensorPoller::Run` loops over the table, visiting each entry after a `PauseOrStop` check. Nothing records that a full pass has finished. So the tests infer progress indirectly. `DecodedValuesAreStoredAndTheCounterRunsFromZero` waits for three accepts on the fake peer, which says a connection was opened but not that its decoded values were stored. The pause test sleeps 300 ms and then 600 ms, relying on a timing estimate. That is the source of the fragility.

I'll keep a cycle count in the poller, guarded by `wakeMutex_` (made mutable), with a `cycleDone_` condition variable. `Run` increments it and notifies after the inner loop completes every entry. A paused pass that returns early or stops never reaches the increment, so it is not a cycle. `StartPolling` resets the count to zero under the lock before launching the thread, so a restart begins counting afresh. Accessors `CompletedCycles` and `WaitForCycles(count, timeout)` go on the public interface. The waiting one uses `wait_for` with a predicate and returns false on timeout. I am reusing the existing mutex rather than an atomic because the wait needs a mutex anyway.

In the tests, the decoded test waits for two cycles within 5 s and checks that accepts are at least 2. The pause test waits up to 500 ms for any in-flight cycle to end and reads the settled accept count. It then expects that no further cycle completes within 600 ms and that accepts stay unchanged, while polling stays alive and the data stays frozen. After unpausing, it expects both a new accept and a new cycle. The `<thread>` include is no longer needed.